The input and output device dialogs show a list that is fixed at the moment it is first built. If the sound server gains or loses devices while a dialog is open, or the server itself comes up or goes away, the list does not follow. The user has to close and reopen the dialog, and even then may see a stale table. When no sound-card device shows up at all, nothing explains why. The lists should follow device changes while a dialog is open and keep the user's selection where possible. The input dialog should also say once per run why the sound card is missing.

Today TfDrvIn and TfDrvOut fill their PlayCombo in FormShow through ShowChoice, and that is the only refresh. The device table below them is built once, and its mapped entry is fixed at that time. The device layer is now going to re-scan host devices when they change and post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window. Each dialog can override WndProc, react to that message while Visible(), and then pass the message on to vcl::TForm::WndProc so nothing else is lost. I am not polling from a timer, because the broadcast already marks the moment the table goes stale, and the table takes the new devices at its next use.

The refill goes in one shared TDeviceChoice::FollowDevices(bool input), so both dialogs behave the same. It remembers the selected item's text, calls FillDeviceCombo again, and looks the text up with IndexOf. If the device is gone, IndexOf gives -1, and std::max with 0 falls back to the first entry, which I take to be the mapper. I need to check that FillDeviceCombo really puts the mapper at index 0. An empty list returns early, so no index is set on an empty combo, and an unselected combo is read as an empty string. Matching by name is the workable key, since ids shift when host devices are spliced in ahead of the program's own devices.

For the missing sound card, plat::wavedev::HostDevicesAbsent() gives the server's failure in plain words, or an empty string. FormShow of the input dialog shows it in a warning once, guarded by a told_absent_ member, so reopening the dialog does not nag. A test should send WM_DEVICECHANGE to a visible dialog after the device set changes and check two things: a surviving selection is kept, and a vanished one falls back to index 0. It should also check that the warning appears only on the first show.